Tests that run the dral binary as nobody (uid 65534) fail when the checkout lies in a folder only its owner can enter, such as under /root. Nobody cannot reach the binary or the scratch folders in the build tree. These tests should still run there, or skip with a clear reason when no reachable place exists.

Today the pseudo-terminal key test starts DRAL_BINARY in a folder made by makeScratchDir, and the file-access test works in a scratch folder under the build tree. PtyDral::start opens that folder with chmod 0777 and runs the child as 65534. When the build tree sits under a folder closed to others, nobody cannot traverse down to either the folder or the binary, so the child fails in ways unrelated to what the tests check. Opening the parent folders would change the user's checkout, so I won't do that. Instead I'll make a fresh folder under TMPDIR (or /tmp), open it with 0755, copy the binary into it when asked, and give each test a world-writable subfolder holding a copy of kedb.kpk when asked. The whole tree is removed in the destructor.

TMPDIR may itself be closed to nobody. So, when running as root, a forked child drops to 65534 and checks X_OK on the copied binary and W_OK|X_OK on a probe folder. On failure ok() is false, and the reason suggests setting TMPDIR, so callers can skip. Processes that are not root cannot switch to nobody, so start should call runAs only when geteuid is 0. That also means the skip check only applies to root. While I am here, waitFor and waitLineMode should return AssertionResult, so failures say how the engine ended. The key test should still run both with and without a controlling terminal.